PNG thumbnails written by EncodePng sometimes carry their text entries compressed as zTXt. Qt does this for long values, and many readers skip zTXt, so metadata such as Thumb::URI disappears. Every entry should be readable by common readers, and the header should document the chunk format and how bad keys are handled.

At present EncodePng copies the bitmap's QImage and calls setText for each entry. It does this instead of using the writer's text option, because that option splits "key: value" at the first colon and would mangle keys like Thumb::URI. QImageWriter then chooses the chunk type itself, and for long texts it picks zTXt, which many readers ignore. Qt gives no control over this, so I will let Qt write the pixels alone and insert the text chunks into the encoded bytes afterwards with a separate PngTextChunks::Insert helper. That also removes the pixel copy.

The header comment has to state the new contract. ASCII values go into plain tEXt, other values into uncompressed iTXt, and zTXt is never used. A key that PNG does not allow throws ArgumentException("text"), so the helper probably has to validate keys. Tests should pin down that a long ASCII value comes out as tEXt, that a non-ASCII value comes out as uncompressed iTXt, that an invalid key throws, and that an empty map leaves the bytes as Qt wrote them.